A file being imported is read in more than one way today. The preview copies the first part of the file into memory and reads that. The import writes the working copy one way, and the sender reads that copy back with its own line and record readers. When these readings disagree, the preview can show records that the import does not send, and refusals or line numbers can land on the wrong record. I want one way of reading a file's records, used by preparation, preview and sending alike, so that all three see the same records.

This header now does two jobs. It declares the working-copy helpers, and it also holds the whole record-reading machinery: FileFormat, and FileRecords with its byte-order-mark handling through ReadStart, its encoding, LineReader and RecordReader. PrepareWorkingCopy reads the source through FileRecords, takes skipFirstLine and a maxLineLength, and returns notes plus LineJump marks. The sender does not use that reader at all. LineSender::Send builds a LineReader on the prepared file's fd and wraps it in a RecordReader with the separator and the quoted flag. The preview copies up to options.maxBytes into a memfd and runs FileRecords over that copy. So one file passes through three readers.

The trouble is that the note indices and line marks are counted by FileRecords during preparation, while the sender counts records with a different reader. If the two ever split records differently, for instance on quoted records that span lines, a note's record number no longer matches the record being refused. SourceLine then returns the wrong line. The preview has a similar gap. Cutting the file at maxBytes probably leaves a quoted record open at the cut, and it does not read the file the way the import does.

My plan is to move FileFormat and FileRecords into a header of their own, so the preview and the sender can include them without pulling in working-copy locking. I considered having both include this header instead, but that ties every reader to the working-copy code. The sender reads the copy back through FileRecords in a working-copy mode. The copy is already converted and CR LF ended, so that mode should not sniff byte order marks or decode again. The preview opens the real file with FileRecords and the header flag, and takes only the first records, which makes the memfd copy unnecessary.

PreparedCopy now has to carry everything the sender needs, so Send takes it directly. That means adding the working copy's path as name, for messages. Send also takes the step runner and sink per call rather than holding them from construction. I am renaming LineJump to RecordLine and jumps to lines, and rewriting its comment to say plainly what a mark means: the record began on that line, and the records after it follow on consecutive lines until the next mark. The arithmetic in SourceLine stays the same. I am also renaming skipFirstLine to header, because a quoted first record can span several lines. maxLineLength leaves both overloads, so the limit probably belongs inside FileRecords now; I need to check that it is still enforced. CopyFileIfPossible and DeleteFileForced go. The only delete left becomes a plain unlink when the source cannot be opened. I still need to check that nothing else calls CopyFileIfPossible, and whether dropping the host.Yield there matters.

Edge cases to watch. An empty file gives no marks, and SourceLine returns 0. A UTF-16 file with a byte order mark must not be decoded a second time when the working copy is read back. A noted record is still written to the copy, so the sender's record index has to line up with note.record. With header set, record 0 is the first data record in both the preview and the import.

Tests should pin down several things. The preview's records must equal the import's first records for quoted multi-line input and for UTF-16 input with a byte order mark. Refusals must hit the intended records. Reported source lines must stay correct after records that span lines. The working copy must be removed when the source cannot be opened.